When the stored window rectangle in settings is damaged and holds extreme or inverted values, FitRectToArea computes widths and heights that overflow 32 bits and returns rectangles that are off screen or nonsensical. Any stored values should still yield a rectangle inside the work area.

Today FitRectToArea compares work.right - work.left against r.right - r.left, then shifts the rectangle with r.left -= r.right - work.right or r.right += work.left - r.left. All of this is 32-bit LONG arithmetic. With something like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, the difference overflows. The "too wide" check can then fail, and the shift wraps to a wrong position. An inverted span such as left 500, right 100 has a negative size, so it is never treated as too big, and it is moved as if it were valid. I plan to handle each axis with one helper that works in int64_t. It clamps size to max(0, high - low), so an inverted span becomes empty at its start. It then either fills the area, pulls the span back from the far edge, or pushes it in from the near edge. Writing it once for both axes also removes the duplicated branches.

The unit test should cover these cases:
- the full INT32_MIN..INT32_MAX rectangle collapses to the whole area;
- a narrow span near INT32_MAX moves to the right edge and keeps its width;
- a small span near INT32_MIN moves to the origin and keeps its size;
- an inverted rectangle becomes an empty rectangle clamped to the area.

The test needs <cstdint> for INT32_MIN and INT32_MAX. At the window level, a main-window test should check that damaged settings still open the frame on screen. It should also check that the frame is at least kMinimumSide on each side and that the placed rectangle is what gets stored back. That part depends on CMainWnd, so I still need to look at how it uses this function.